When the simulator reports a run, the flash tool's command line shows each word as the program receives it, not as it has to be typed at the UEFI Shell prompt. For image names with spaces, tabs, double quotes, percent signs, carets, '#', '|' or a leading '<' or '>', the printed line does not reproduce the run when someone retypes it: the Shell splits, expands or redirects it. The report should show each word in a form that reaches the program unchanged when typed. Plain names should stay as they are. The report's expected console text should also include the update's final step line.

The report currently shows the launch words as the program receives them. That matches what the application sees, but the Shell reads a typed line differently. It splits on blanks, treats double quotes specially, expands %name% variables, and acts on '^', '#' and '|', and on '<' or '>' at the start of a word. An image named "my bios.bin" or "b%path%.bin" therefore cannot be copied from the report and retyped. I want one helper, declared next to CommandLineOf, that turns a word into its typed form. A word the Shell leaves alone stays bare. Any other word goes in double quotes, with a '^' before each character the Shell would still act on inside the quotes.

I could quote every word, which is simpler, but then "bios.bin" and "-b" would look odd in every transcript. Some cases need care. Non-ASCII UTF-8 stays bare. So does "a<b>.bin": only a leading '<' or '>' needs quoting, so "<in.bin" and ">out.bin" get quotes. A tab needs quotes just as a space does. Inside the quotes, '"', '%', '^', '#' and '|' each get a caret.

Comparing against hand-written strings alone would only confirm my own reading of the Shell. So the test also feeds "Tamsork.efi " plus the typed word through sim::ReadShellCommandLine. The environment sets nonesting to True, so the line is read once, as at the prompt. It also sets path to FS0:\, so an unescaped %path% would visibly expand. The test checks that the argument list comes back as exactly the program name and the original word. Each case prints its typed form when it fails. For the reader and sim::FromUtf8 I need to include simfw/Firmware.h.

The application now prints its own progress on the screen. The normal-update test's expectation for the last launch's console text becomes "Tamsork: step 4 of 4, the BIOS runs the version of bios.bin; the update is done" followed by "BIOS Update done!". The restart text should still be empty and every launch should still exit with status 0. Elsewhere, the JSON command_line should carry the typed form, and the transcript checks should pick up the new console and log lines. I should look over those together so the expectations agree.